Native argument-checking messages across the runtime all list the kinds of the arguments they received, such as "int, float". Each file builds that string itself. Some files keep a local `kinds` helper, some keep a local `kind_list`, some loop over `kind_name()` by hand, and some call `fmt::join` over `kind_names` inline. The output is meant to be identical everywhere, but it lives in many copies that could drift apart. Every native should produce that comma-separated list from one shared place, with no change to any message's text.

In this file, the iterator natives AllActors, TraceActors, RadiusActors, VisibleActors and VisibleCollidingActors reject bad arguments with a message ending in "found {}". The list comes from a file-local `kinds` helper that formats `fmt::join(runtime::kind_names(values), ", ")`, which is why the file pulls in `<fmt/ranges.h>`. Other native files do the same job in their own ways. One has its own `kinds`, another its own `kind_list` built with `fmt::join`, two loop over `kind_name()` and append ", " between entries, and the GetAxes and AttachDecal checks call `fmt::join` inline. The separator is the same each time, but nothing enforces that.

I'm adding `runtime::kind_list(std::span<const Value>)` next to `kind_names` in the value header, with a comment giving the "int, float" form. Its implementation uses the manual loop: append ", " only when the output is already non-empty, then append `kind_name()`. That keeps the shared helper free of fmt ranges. The other option the code suggests is to centralise the `fmt::join` form. That would mean keeping `<fmt/ranges.h>` wherever the helper is compiled, for what is a simple concatenation. The loop also matches what the two hand-written copies already do, and for every input it should give the same text as the join.

In this file I'm deleting `kinds` and the `<fmt/ranges.h>` include, and having each of the five messages call `runtime::kind_list(arguments)` directly. The other natives file that had `kinds` gets the same treatment for TraceTexture, the warp native and the target-picking native. Files whose local helper was already named `kind_list` simply switch to `using runtime::kind_list;`, so their call sites stay as they are. The inline joins in GetAxes and AttachDecal become calls too, and AttachDecal's file drops `<fmt/ranges.h>`. The GetAxes file probably still includes it; I'll remove that include if nothing else there uses ranges.

For edge cases, an empty argument span gives an empty string, exactly as `fmt::join` over an empty vector does. A single argument has no separator. The names come from `kind_name()`, and I'm assuming that matches what `kind_names` returns, since `kind_names` is documented as the list of kind names in order. If it does not, messages from files that used to go through `kind_names` could change wording. I still need to check that.

A test should pin the exact message text. Calling RadiusActors with wrong kinds should produce "RadiusActors expects a class, output actor, and radius, found " followed by the comma-joined names. A direct unit test on `kind_list` should cover the empty span, a single value, and several values, and it should check that the output matches `kind_names` joined with ", ".